Results in the search query view show raw values with no alignment. Numbers are not right-aligned, and the cells do not follow the formatting the other query tables use. The search grid should present values the same way as the rest of the application.

Today QueryModel::data answers only Qt::DisplayRole. It hands back the stored QVariant as is, and turns a null value into an empty QVariant. Every other role gets nothing, so the view never receives an alignment. Values also reach the cells unformatted, unlike QueryTableModel, which formats its display text and aligns numbers right and everything else left. Rather than copying that switch into this model, I want one shared helper, forms::cellData(value, role), from forms/DisplayText.h. QueryModel will pass every role through it after the index validity check. QueryTableModel will drop its own switch and call the helper. ColumnSlotModel will use it for alignment on its non-selection columns.

The edge cases are all inside the helper. It must still return an empty variant for a null value under DisplayRole. It must return empty for roles it does not handle. Tests should confirm that a numeric cell gets right alignment and a text cell gets left alignment. They should also confirm that a null cell shows blank.